Some lines in the radio group control editor run past the project's line-length limit. One is the loop over the button subviews in TrackClick. The other is the "EnableHighlight" string check in ReadDescription. They should be rewrapped to match the formatting now used across the code base, so the file is consistent and easier to read and review, with no change in behaviour.

TrackClick walks the subviews with one long for header. It starts at GetFirstSubView, moves by GetNextSibling and bumps an index on each step. ReadDescription tests each string from the list against kEnable, first checking the length byte and then calling memcmp, all in one long condition. Both lines run well past the width the rest of the code is being wrapped to. The other files getting the same treatment seem to use a limit of about 100 columns. That is probably a clang-format pass with a wider column limit and sorted includes.

I only break the lines. The loop's step clause goes onto its own line, lined up under the init. The condition breaks after the && so that the memcmp call begins the next line. I keep the condition's meaning and order of evaluation exactly as they are. No test needs to change. The existing tests of radio group tracking and of reading the EnableHighlight description should still pass as before.